The property grid's value editors can't open the Font, Text or Images dialogs in the running application. Clicking a value button for a font, text or image property should bring up the matching dialog, just as the other style dialogs already open.

In DesignerApp::start the main window is built first, and its constructor creates the value editors over the property grid. The TfrmFont, TfrmText and TfrmImages dialogs are only made after that, as children of the main window, and nothing gives them to the editors. So the editors exist but cannot reach the dialogs those value buttons are supposed to open. The window doesn't create the dialogs itself because the app owns them and sets them up with the document, the prompter and the start folder.

The simplest fix is to call valueEditors->setDialogs with the three raw pointers right after the images dialog is created and before the build form is made. That matches how the test window wires things up. The app keeps ownership of the dialogs. Because they are parented to the main window, they should probably outlive any editor use, but the teardown order still needs a check. Tests should click the value buttons and confirm that the dialogs open.